The puzzle drawer now refuses any record whose phrase is longer than a control can hold, and treats that case as "nothing drawn". The fuzz harness still predicts a draw for every non-empty picked record. It has to agree with the game's rule so that such records are not reported as mismatches.

Today the fuzz harness picks a record with r % count + 1. It treats that record as playable when the pick is inside the records and the phrase is non-empty, and it checks that drawPuzzle's result matches. The drawer now also requires the working copy to be no longer than game::kLongestPlayablePhrase. A fuzz input with a long record would therefore trip the "record N of file" check even though the game behaves as intended. The fix is to add the same size bound to the harness's playable prediction. I will use the shared constant, not a repeated literal, so the two sides cannot drift apart.

The bound is inclusive: a phrase of exactly the limit is still played. A test should pin that boundary from both sides, so one at the limit draws and one past it does not. The existing no-draw path, which requires all round strings to be empty, already covers the rejected case. I only extend the comment so the rule stays readable.